Opening a movie for the editor's preview blocks until the open finishes. On a slow disk or with a slow file, the window cannot give up early. The preview open should be cancellable from another thread, so a movie that takes long to open no longer holds things up. Callers that don't cancel should behave as before.

Today the header's OpenMovFile, OpenMovieFromPath and OpenMovieFromRef take only a path or an FSRef. They forward down to NewMovieFromUTF8Path with no way to interrupt the open or the reads that follow. The lower layer is gaining a shared atomic stop flag, and the movie record keeps that flag for as long as it lives. These three wrappers are the way the editor's source reaches that layer, so each of them needs the same optional parameter and must pass it straight through. I use a shared_ptr to a const atomic<bool> instead of a raw pointer because the movie holds the flag past the call. The reader must not outlive the flag it polls.

I give the parameter a default of an empty pointer. That way CSource::Open and other callers keep compiling unchanged and never stop early. Only the new preview path passes a real flag. A test should open a movie that takes long to open and check that setting the flag gives up promptly while the window stays responsive.